The child process that checks whether a candidate interpreter answers as the host runs with the host's environment as it is. Its imports can then start OpenMP and BLAS thread pools with a thread per core. The check child already limits these pools to one thread. The interpreter-probing child should be limited the same way, since it only tries an interpreter.

The check runner in the other file builds its child's environment with check_environment(). That function copies os.environ into a dict and sets OMP_NUM_THREADS, OPENBLAS_NUM_THREADS, MKL_NUM_THREADS, BLIS_NUM_THREADS, VECLIB_MAXIMUM_THREADS and NUMEXPR_NUM_THREADS to "1". The probe in answers_as_host starts a child with stdout and stderr piped and start_new_session set, but passes no env. So it inherits the host's environment, and every pool its imports start can spin up a thread per core just to answer whether the interpreter fits. The probe imports what the check imports, so it needs the same limit.

I won't copy the function. I'll move it into this file, next to child_prelude, as one_thread_environment. The check runner will call it as core::one_thread_environment, and check_environment goes away. The comment drops the NGSolve mention, because the variable list never names anything NGSolve-specific. Everything else the host has set is still kept, since the dict starts from os.environ. A test should start a probe child and confirm that it sees each of these variables as "1" and still sees an unrelated host variable unchanged.